The command-line Info and control jobs ask for the DVR status and accept the first status message that arrives. That message can predate the command just sent, such as a fast forward, so the printed status may be stale. These jobs should wait for a status that reflects everything queued before the request.

Today Info and Control call RequestStatus and then WaitMessage(kDvrStatus). Any status satisfies that wait: a reply to an earlier GetStatus still in the ring, or a pushed status. So a control command can print a state from before the DVR acted on it. The session knows the order, because requests are queued in a ring and answered in order. I plan to have the session number requests as they are queued, remember the number of the latest GetStatus, and record which request was last answered when a status reply arrives. Because answers come in order, a status with a through-number at or above the GetStatus number comes after everything before it. RcCtrlMain passes both numbers through WithSession, returning 0 without a session, and Runner gets a WaitFreshStatus helper.

The edge cases are a pushed status, which must not advance the mark, and a recording start without reply tracking, whose answer completes the GetStatus behind it. The session test should cover the interleaved fast-forward case, the push, and the recording start.